Service-layer code such as the registry reader, settings file writer, MIDI error reporter, line drawing and app-data lookup still pops a message box itself when something goes wrong. That ties low-level services to the windowing layer, and the tests have to script dialog boxes just to check error text. What is wanted: errors below the windows should reach the operator through a telling channel that the UI decides how to show, with no box raised from underneath. Tests should assert on what the operator was told.

Today the registry tests build a Scripted_dialogs and call Expect_message before each Value() call that should complain, for example "Error reading registry, No such file or directory" for a key under Software\Nowhere or a malformed key name. That checks a box that the registry service raises directly. Once the services report through an operator channel and no longer open boxes, those expectations stop being met, and these tests need a way to capture what was said.

I want a test helper, Told_operator, that records each message in a told list (and titles, going by the other suites) and offers Said(text) for matching. In the fixture I keep Scripted_dialogs, with a comment that no box should come from below the windows, so any stray box still stands out. I add told next to it. The ordering of the assertions changes: I make the call first and then check told.Said(...), rather than arming an expectation beforehand.

There are two edge cases. A missing value under an existing key is no error, so I assert told.told is empty after that read, which is stronger than the old "no message" comment. In the malformed-key loop, earlier iterations leave messages behind, so I clear told.told before each Value() call. That way Said really checks this iteration's message and not a leftover. The other suites need the same switch: settings, MIDI, drawing, temp folder and app data. Where a count matters, such as "said once" or exactly three failures, I assert told.told.size().